Several tests build their own copy of the same small seeded random generator: a local seed with a lambda that steps a linear congruential generator and returns the top byte. One shared, repeatable noise source is wanted in the test helpers, so the constants live in one place and every test draws the same values it draws today.

In this file, PlainWeaveOutlineMatchesTheCellByCellReading and MultiNeedleOutlineMatchesTheBlockCount each declare a std::uint32_t seed (7 and 99) and a lambda next. The lambda steps seed by times 1664525 plus 1013904223 and returns seed >> 24. Other test files repeat the same code with seeds 5 and 17, and a couple inline the step and then read different bit ranges of the state. I am putting one class in the shared test header, holding the state. Word() returns the full stepped 32-bit state, and operator() returns Word() >> 24. Here, next then becomes a TTestNoise constructed with the old seed, and the call sites stay as they are.

I am not using std::mt19937 with a distribution, because the standard distributions can give different values on different standard libraries. The header has to include <cstdint>. No new test is needed: the values must come out bit-for-bit the same, so the existing expectations still pass unchanged.